Drawing the execution-thread line in the timeline gets slow on tall views, because every horizontal band of the surface scans every stroke. Painting should only consider the strokes that touch each band, so redraws stay fast. The painted result must not change.

RasterStrokes now sorts strokes into bands of rows when they are added, so it has to know the surface height when it is built. It no longer has a default constructor, and ExecPath's constructor takes a height and is explicit. In PrepareExecThread, m_Exec = ExecPath{} and m_ExecStretches.resize(...) both default-construct, so they no longer compile. I construct m_Exec with m_Surface.Height(), and I fill the stretches with assign, using a copy of an ExecPath built with that same height. The member itself starts as m_Exec{0}, an empty placeholder until the first prepare.

Every path needs the same height. Append only merges bands up to the smaller band count, and Add drops any stroke that lies wholly outside 0 to height-1. A path built with a stale height would therefore lose strokes without any sign. I still need to check that PrepareExecThread runs again whenever the surface is resized. A negative height clamps to zero, so nothing gets painted. The random-stroke test, now given the height, should still show that banded painting matches painting each stroke in turn, including strokes that span band boundaries or lie partly off-surface.